When an operating-system error reaches clients through a core error, its text comes from the narrow system message. On Windows that text is in the ANSI code page of the user's language, not UTF-8. Clients and logs expect valid UTF-8. The error text and the client reason should carry the system's message as UTF-8.

Right now `CoreError::text()` and `error::to_reason` both turn an Io error into text with `k.code.message()`. On Windows, `std::system_category` goes through the narrow API. For a German user, "access denied" then arrives with bytes such as a lone 0xC4, which is not UTF-8. The JSON writer is being made to replace ill-formed sequences with U+FFFD so the output always parses. That only hides the damage, though. The real fix is to get the text right at the source. The log code already has `log::io::error_text`, which probably asks the wide API and converts to UTF-8. I'll call it in both places so the error text and the reason agree, instead of writing a second conversion.

The test should go over a few codes that have system messages (2, 5, 32, 10054, 10061). For each one it should check that `text()` equals `error_text`, that the text is valid UTF-8, and that `to_reason` gives `ErrorReason::internal` with that same text.